Listing or filtering scene nodes "with an extension" returns nothing today, because the check behind it is a stub that always says no. Object nodes with a node extension, and lights with a light extension, should be picked out, so the lighting passes see the right set.

Right now filterExtNodes keeps a node only if answersLighting says yes. That helper ignores its argument and returns false, with a note that no node has an extension yet. So filterExtNodes always yields an empty list. getVisibleExtNodes is documented as a subset of the visible nodes, and probably comes out empty for the same reason. Node and light extensions now exist and can be looked up with zeFindSceneNodeExt and zeFindLightSceneNodeExt. The header comments describe a per-extension "lighting query". I would rather not add such a query to the extension interfaces. Having an extension at all already means the node takes part in the engine's lighting. So I replace the stub with hasExtension, which checks either lookup, and include the light extension header.

The header comments also need new wording. getVisibleExtNodes follows getVisibleNodes, which skips lights and cameras, so it returns object nodes with a node extension. filterExtNodes keeps the input order and accepts lights that have a light extension. It does not check visibility, so a hidden node with an extension is kept. It skips null entries and clears the output first.

A test should show that a plain node and its children are handled by their own extensions. A bare light should be dropped, and a light with an extension kept. It should also pin down the exact order of the filtered list, with a hidden node and a null in the input.